The free file helpers (opening without waiting, reading and writing in full, the atomic write and its checks) use lowerCamelCase names. The rest of the project's public API uses PascalCase, so these stand out. They should be renamed to PascalCase everywhere they are declared or called, including comments and tests, and behaviour must not change.

TFileStream relies on three of these helpers. The constructor opens through openNoWait, which refuses a FIFO named like a song so a scan does not stall. Read passes large requests through readFull and skips the buffer. Write goes through writeFull after dropping the buffer. Each call site only needs to follow the rename to OpenNoWait, ReadFull and WriteFull. The arguments, the error handling with EFOpenError, EReadError and EWriteError, and the position bookkeeping stay exactly as they are. The goal is a consistent public naming style. Nothing is broken at runtime.

The helpers file and its header rename the whole family together: AtomicWriteFile, ResolveWriteTarget, ForeignLinkError, ReadOnlyError, RefuseReadOnly, CheckWriteTarget, AtomicWriteTempPrefix, ReplacementMode, SyncFolder, RenameNoReplace and their neighbours. Comments that name them get updated as well, such as the one above transferFull. Anonymous-namespace internals like transferFull, writeAll and lastError keep their lower case because they are not public. Leaving old aliases would keep two spellings alive, so every caller changes instead. The tests, for example ReadWholeFile and AtomicWriteFile in the files test, follow along. The existing tests should still pass unchanged in meaning, and the build itself confirms that no caller was missed.